The eruption-frame benchmark's second goal is meant to weigh the C2M6 script's own steps against a plain replay of them. Today both sides are driven by frame messages sent through the kernel, so most of what is timed is delivery and the shared frame handler, not the script's work. The ratio is diluted and unstable; once, when the replay skipped delivery, it read 7.3. I want this comparison to time only the script's frame work against the replay's plain steps, so the ratio reflects the script's own cost and the comments say what is actually measured.

Right now `ScriptSteps` loops over `g_frame` and calls `SGE_Send(w.script, SGM_TASK_FRAME, 0, 0)` each frame. To keep things symmetric, `Replay` carries a `task` pointer made by `vnBENCH_REPLAYTASK::For`, and `Replay::Steps` sends the same frame message to that task, which presumably calls back into `Step()`. So both sides pay for the kernel's message delivery and for whatever generic frame handler sits in front of the script's own logic. That fixed overhead is shared, so it pulls the ratio toward one and hides the script's real cost. It also makes the number depend on whether delivery happens at all. The current comment already records that the replay once took no delivery and the ratio jumped to 7.3.

The fix is to remove that overhead from both sides rather than try to balance it. For the script, I call the mission row's frame function directly: `vnMISSION_RowOf(VNTT_C2M6)` gives the row and `vnMISSION_HeadOf(w.script)` gives the head. I look both up once, outside the loop, and call `row->frame(head)` per frame. For the replay, `Steps` calls `Step()` directly. Both sides then do their own work and nothing else, and the `g_frame` loop still drives the frame time the same way.

I could keep the message path and subtract a measured cost of an empty delivery. But that adds a third timing with its own noise, and the goal is a ratio of the two workloads. I could also deliver to the script only through its handler and skip the kernel. But the shared frame handler is not the script's logic either, so calling the row's frame function is the cleanest cut.

With the replay no longer a task, the `task` member goes away, along with both `vnBENCH_REPLAYTASK::For` calls: the one on `check` inside `CheckedReplay` and the one on `replay` in `PrintGoals`. This also removes a subtle hazard. `Replay check = replay;` copied a struct whose task had to be re-bound to the copy's own address. Without the pointer the copy is a plain value and needs no fix-up. I should check whether `vnBENCH_REPLAYTASK` has other users in the bench support code. If it does not, it can probably be retired. The script still sends its volleys to the explosion task through `SGE_Send` inside its frame logic, and the replay still sends `sent[next]` with `SGE_Send`. So the cost the script is supposed to carry stays in both sides.

The comments need to match. The header should say the script's row's frame is timed alone. The note above `kStepFrames` should drop the claim that both sides are delivered their frame messages by the kernel, and should describe where the line sits relative to the readings under the new measurement. `ScriptSteps` should say why delivery and the shared handler are left out. `kStepsTarget`, `kStepFrames` and `kStepReps` can stay as they are, but I will check that the target still sits sensibly over what the new measurement reads.

For verification, the existing output check in `CheckedReplay` must still pass. The replay driven by direct `Step()` calls has to reproduce the script's volleys exactly: at least two volleys' worth, a whole number of them, and equal to what the script sent. I also want the script's output checked before timing, so that calling `row->frame` directly still reaches the explosion task on the second. Then the step comparison should read steadily under `kStepsTarget` across repeated runs, with no outlier of the kind delivery used to cause.